Simulator path layout is spelled out in several places: the UI builds the mission folder, executable and conf.ini paths by hand while the CLI has its own helpers. These should come from one shared place so the layout cannot drift between UI and CLI.

Right now MakeSimPaths joins root with "Missions/Single/NN/ZELK", "orvaksim.exe" and "conf.ini" itself. The CLI header separately declares DefaultRoot and MissionFolderOf. I am moving the path helpers into a shared files/ location and having MakeSimPaths call MissionFolderOf and SimulatorExeOf. The simroot header include also moves from monitor/ to files/. TSimPaths::ConfigFile only ever held Root/conf.ini and duplicated a derivation, so I am dropping the field rather than keeping a cached copy that could go stale. Code that read it, probably ReadEventLogSettings and the CLI watch mode, still needs a look to make sure it derives the path from Root.

The main-form test writes the INI cases to sim.ConfigFile and later removes that file. It now has to use sim.Root / "conf.ini" directly. The cases should still pin down that eventlog and eventlogkeep parse as before. After the file is removed, the stale EventLogName and KeepEventLog values must still be reset by ReadEventLogSettings.